When one archive of a job that spread a VM's disks over several archives is removed or left uncommitted, the job's backup can still be judged usable from the archives that remain. A later restore or incremental that needs one of the lost disks from that job is then refused with "whose backup of the VM does not hold the disk". That is misleading: the VM did have the disk, and its archive is what was lost. The refusal should name the damage, meaning the lost archive and why it was left out, so an operator can see what actually went wrong.

JudgeWithoutAbsent sorts a job's archives into present and absent. If some are absent, some are present, and RecordedDisks says which disks the job held, it judges a backup from the present archives alone. When that backup is usable, it keeps the original attempt and notes and adds a note per absent archive. So the job ends up usable but short the disks that only the absent archives held. WalkDiskChain then asks jobs.Disk(next, disk), gets nullptr, and writes the generic message that the backup does not hold the disk. The reason for the absence is only in the notes, and the chain walk never sees it.

I want JobBackups to remember, per job, why a usable backup lacks an archive's contents. A new map absent_ is filled in JudgeWithoutAbsent at the moment it decides to return the reduced backup, not before the usability check, so judged-as-is jobs stay out of it. A const accessor, Absent(job), returns an empty string when there is nothing to report. Filling the map means JudgeWithoutAbsent can no longer be const, so I need to check that its callers are not in const context. I store only absent.front(). With several archives absent, the message names one of them, which is enough to point at the damage. Rewriting the notes plumbing seemed heavier than needed for this.

In WalkDiskChain the missing-header branch picks a message: the old wording when Absent is empty, otherwise "whose backup of the disk is lost with an archive of it:" followed by the reason. One edge case is a job with an absent archive where the disk really was never part of that job. The new message would blame the lost archive. This probably can't happen when RecordedDisks vouches for the job's disks, but it is worth keeping in mind. Tests should cover one of several archives removed, or left uncommitted, with and without the index record and the note. They should check that the refusal names the damage and that the job's backup is not read around.